The rainfall-station and roughness tables can only be read from their files in the data directory. A user who edits their own version of one of these tables cannot see it parsed and applied the way the dialog reads the real file. Let a user's own table, written as its file would be, be read with the same rules as the file.

Today ReadRainfallTable and ReadRoughnessTable each call ReadTableLines on "srazky.tab" or "Gama.tab" and parse the resulting lines in the same function. The parsing cannot be reached without a file on disk. The JSON side now wants to take the user's edited rows, turn them into file lines with kind.FileLines, and read them. Rather than copying the field splitting, I am splitting each reader in two. A lines-based function, RainfallTableFromLines or RoughnessTableFromLines, does the parsing. The file readers become thin wrappers that read the lines, delegate, and carry the read error into the result.

The lines vector is taken by value and resized to RainfallRows or RoughnessRows. Missing lines then read as empty, and extra lines beyond the count are ignored, matching what ReadTableLines probably yields for a short file. A test should pin a short input and an overlong input for each table. It should also check that a file read still reports its error, and that both paths produce the same grid and reference values for identical content.